Each --set KEY=VALUE option should count as exactly one answer. Today a line break or a leading "#" inside it can turn into extra answer-file lines or a comment. That lets one --set quietly set another key, or be silently dropped.

Right now ReadSetOptions joins the --set options into one text, "key = value\n" for each, and hands it to ReadAnswerFile with whole false. A value holding "\n" therefore splits into two lines, and the second becomes an answer of its own, such as as2-name=EVIL. A "#city=Austin" probably comes out as a comment that sets nothing. The fix is to stop pretending the options are a file. I will give the header a ReadSetAnswers that takes the span of strings and places each one directly. That means pulling the per-key placing out of SortLines into Place, and the rule checking and missing-answer logic out of ReadAnswerFile into TakeGiven, so both paths share them. Escaping the text before joining it would be more fragile.

The option's position serves as its line number, and key and value are trimmed as an answer-file line trims them. The value stays intact, so a "\n" is refused by the control-character rule. Missing keys are not a problem. How an option without "=" is reported is still to decide. The test should pin down "--set:1: city: Control characters…" and "--set:2: #city: Unknown key", with status 65 and nothing written.